The hidden-schedules dialog has a title and is modal, but it is otherwise empty, and nothing on the main window opens it. A user who has hidden entries cannot see which ones are hidden or get back to them to release or delete them. The dialog should list the hidden entries as they are stored, with the columns lined up. It should explain how to un-hide an entry. It should also offer a way to jump to the edit screen with the chosen entry highlighted, and a way to close. Double-clicking an entry should behave like the jump button.

Right now the THideSchForm constructor only sets the window title and makes the dialog modal. There is no list, no label and no buttons, and there is nothing that feeds it lines. On the main form the hidden-data button has an icon and a tooltip, and Timer1 blinks its picture, but its clicked signal is not connected to anything. The feature exists in name only, so I need to build the dialog's contents and give it a way to receive the lines it shows.

For the list I'll use a QListView driven by the project's LinesModel, which takes a size lambda and an accessor lambda over a std::vector<std::string>. This matches the other list views; the main form tests already read texts straight from QListView models. A QListWidget would mean copying strings into items and keeping two copies in step. SetLines takes the vector by value, moves it into lines_ and calls model_->Reset(). It then calls PlaceWindow with kNoPosition so the dialog gets the default placement each time it opens. The lines are shown raw, so the columns only line up in a fixed-pitch face; I'll set ＭＳ ゴシック at 10 points and use the yellow background. Under the list goes a word-wrapped navy label. It tells the user that after moving to the edit screen, clicking the highlighted entry is what enables the 解除 and 削除 buttons. The dialog gets a fixed 500×300 size and window flags that leave only the title bar, system menu and close button.

The jump button needs the most care. I read the selected row before calling close(), because after that the view's state is no longer worth trusting. Then, if mainForm exists, I call its RegSpeedButtonClick. That is probably what brings up the setup window, but I still need to check. After that I hand the chosen line to setUpForm->SelectWithoutLoading. Highlighting without loading is deliberate. Loading would fill the edit fields and let the entry be changed by accident, and the label promises that the user's own click there is what loads it. Double-click on the list just calls the same slot.

Edge cases: with nothing selected the row is -1. The edit screen still opens, but nothing is selected there. I also guard against a row at or past lines_.size() and against a null setUpForm or mainForm, since Program may not have built every window in every setup. Both buttons get setAutoDefault(false), so pressing Enter in the list does not fire one of them unexpectedly.

Other code has to change along with this. The header needs the widget members HideListBox, Label1, RlsButton and OkButton, plus model_, lines_, a Lines() accessor and the slots. The main form needs InpeiSpeedButtonClick wired to the hidden-data button. It should fill the dialog with HiddenLines from the schedule and show it modally only when the list is non-empty, so an empty dialog never appears. Because that button carries only a picture, it should also get an accessible name.

Tests should check several things. SetLines shows exactly the given lines in order. The jump button with a row selected leaves the setup window's list highlighting that line without loading it into the edit fields. With no selection, the jump button still opens the edit screen and selects nothing. A double-click behaves the same as the jump button, and the close button simply closes. On the main form side, clicking the hidden-data button when nothing is hidden should not open the dialog.